Three scenario test files each carry their own private copies of the same two helpers: one reads a file's text whole, the other replaces every occurrence of a substring. The copies have already drifted, and one lacks the guard against an empty search string. I want a single shared version that every test uses, so the copies cannot disagree again.

Right now this scenario test, the sample-import scenario test and the window tour test each define ReadText and ReplaceAll in an anonymous namespace. ReadText opens the file in binary mode and streams its whole buffer into a string. ReplaceAll loops over find and replace, resuming after the inserted text. This file's copy and the window tour's copy check `!from.empty()` in the loop condition, but the sample-import copy does not. With an empty `from`, find keeps matching at the current position. If `to` is also empty, the position never moves; otherwise `to` keeps being inserted. Either way the loop never ends. That drift is the real reason to consolidate.

I'll move both helpers into the shared test support file next to RunProgram. I'll keep the guarded ReplaceAll. I'll rename ReadText to ReadFileText, because a generic name in a shared header is more likely to collide. Every call site in the three files has to switch to the new name. The support header probably needs declarations for both functions, and each test's includes need a look. Behaviour here should not change, so the reviewed transcripts should still compare equal. A small test that ReplaceAll with an empty `from` leaves the text unchanged would pin down the guard.